In the restore dialog, whether the firm's database lives on a server is checked twice: once when the dialog is built and again every time the list of copies is refreshed. The outcome should stay the same. The replace button is disabled for a server database and explains why, but the check should be worked out once and reused, so the two places cannot drift apart.

Right now the constructor calls DataModule::instance() and fb::onServer(dm().databasePath()) to disable btnReplace and set a tooltip naming tallyvo-cli restore. Then showCopies() repeats the same expression when it enables btnReplace, requiring both a non-empty m_copies and not on a server. The database path is probably fixed for the dialog's lifetime. If so, it is enough to compute the answer once in the constructor and keep it in a member, m_onServer, declared in the class next to m_copies with a default of false.

The constructor then only sets the tooltip. Disabling the button there is probably redundant, because the enabled state is already decided in showCopies(). I still need to confirm that showCopies() runs before the dialog appears. If it does not, btnReplace could be enabled on a server until the first refresh. The DataModule::instance() null guard stays inside the cached expression. A test should check that with a server path and copies present, the button stays disabled and shows the tooltip, and that with a local path it becomes enabled once copies exist.